Today libavfilter, along with everything it depends on, is linked into every process, even though only interlaced or HDR pictures ever need filtering. Most runs never filter a picture. The library should be loaded only when the first picture that needs it arrives, and never loaded otherwise.

Right now the FFmpeg helper file includes libavfilter/avfilter.h. FilterGraphDeleter and FilterInOutDeleter call avfilter_graph_free and avfilter_inout_free directly, and allocFilterGraph and allocFilterInOut wrap the alloc calls. FrameFilter also calls avfilter_* functions directly. Because of all these direct references, the library is a hard link dependency. To load it at run time, nothing outside the loader may name an avfilter symbol. So the deleters will carry a function pointer for the free call, filled in by whoever allocates. If that pointer is null, a default-constructed or empty owner frees nothing. The two alloc helpers go away, and their job moves to the loaded library object.

FrameFilter gets a lazily loaded library guarded by std::call_once. build and run stop being static, and build returns false when loading fails. The build system probably also has to drop the link against libavfilter, which still needs a look. The test should check /proc/self/maps. After decoding a progressive picture, libavfilter must not be mapped. After decoding an HDR picture, it must be mapped, and the image must still come out at the right size. This test has to run first in the suite, before anything else triggers filtering.